The language-switch benchmark only measures a switch where the other language is loaded from an in-memory copy of its package. A real application switches languages by loading the package from its file on disk. The benchmark therefore never covers that path, including file opening and reading through the reader's own buffer. I want the same scene also measured when each language is loaded from a real file, reported next to the existing memory case. It should be held to the same goal: the batched switch within 1 ms and at least five times faster than relabelling one label at a time.

Today LanguageScene builds two language packages, English and Spanish captions. It saves each to a TMemoryStream and keeps the bytes in files[]. Load(which) writes those bytes back into a fresh TMemoryStream and calls language->LoadFromStream. BM_SwitchLanguageBatched alternates Load between the two and times it against a label-by-label update through bench::RatioTimer. So only a memory stream ever feeds the reader. The reader probably has a direct path for memory streams, while a file stream goes through its own buffer, and that second path is the one an application actually uses. A regression in the buffered path, such as extended floats split across buffer refills or long UTF-8 texts, would never show up here.

I'll give the scene a constructor flag, loadFromFile, and keep the memory bytes as they are. The scene also writes each package with SaveToFile to a temporary path (kw_bench_switch_english.lan and kw_bench_switch_spanish.lan via TempPath), and when the flag is on, Load calls language->LoadFromFile. One body with a flag is better than a second scene class or a copied benchmark. Every other part stays identical: setup, references, painted counting and the staleness check. The two results then differ only in where the bytes come from, and that keeps the ratio comparison honest. I'll move the loop into a SwitchLanguage(state, fromFile) helper. BM_SwitchLanguageBatched and a new BM_SwitchLanguageBatchedFile each register with milliseconds and 10 iterations.

The files are written in the constructor, so the file path pays no save cost inside the timed loop. They must be removed in the destructor before the package and framework state is reset. I'll use std::filesystem::remove on StringToUtf8(path), which does not throw if a file is missing. The paths are fixed names, so two concurrent runs would collide. That is acceptable for a benchmark. I write the files even in memory mode so the constructor stays simple, and removal stays unconditional.

The existing Report already fails the run when nothing was repainted or texts went stale. That check now applies to the file variant as well, which pins down that loading from a file yields the same texts. I'll update the comment above the benchmark to say it covers both sources and states the 1 ms goal. The reader's own tests probably need a plain, non-memory stream case too, with odd buffer sizes, so the buffered path is covered outside the benchmark.